When the database connection drops and a statement reconnects at once, the scheduler reports nothing. A claim's answer or the protocol lines of that moment may have gone with the connection. Every loss should be reported, with its reason, and followed by the server-back handling.

Today `Scheduler::watchServer` only notices a loss when `connected()` is false at the moment it looks. The reason it prints comes from `lastServerProblem_`, which the catch blocks around `claim`, `notePass` and `appendProtocol` fill. A loss that `PgDatabase` mends inside the same statement never shows up as disconnected. So no ServerLost line is written, no ServerBack follows, and the tables are not read again. Also, any `DatabaseError` overwrites the reason, even when it is not a connection problem. I want the backend to keep the count of losses and the reason for the last one. I will expose these on `SharedTables` as `connectionLosses()` and `lastLoss()`. The scheduler then compares the count with `lossesSeen_` and drops `lastServerProblem_` entirely.

In `PgDatabase`, `lossCounted_` makes sure one lost connection is counted once, even when several statements fail before it is back. The .cpp still needs the counting and reset in its exec and reconnect paths. I also need to check that every `SharedTables` implementation gets the two new accessors. A mended loss should produce both the lost and back lines in one `watchServer` call, plus a `refreshIfChanged`. Tests should pin that down, along with single counting per loss and `lastLoss` carrying the reason.